The emulated printer ignores code pages and fonts today. The page text is rendered straight from the raw print bytes, so anything above 7F prints wrong for every page except the default. Code-page select and definition commands and downloaded font records have no effect and leave no trace. A power-on reset does not clear any of this state either. I want the emulator to act like the real printer here. Text should print through the selected page, definitions and font records should be taken on both the print and REMS units, and a reset should forget them. All of it should be visible from the console, with help text describing the command bytes, so host drivers that download pages and fonts can be tested against it.

Right now `take_print_data_locked` appends the print unit's bytes to `print_log_`, passes them to `on_print` and adds their count to `buffered_`, nothing more. `page_text()` then re-renders the whole log on each call through `render_page_text`. That renderer has no idea of a selected page or print mode, so any stateful command that changes how later bytes print gets lost. The REMS unit is no better off: every write goes to `handle_rems_command_locked` as a single command, so a font block starting ESC [ F would be misread as a REMS command.

The fix is to read the print data as it arrives, not afterwards. A `PrintStream` member is fed in `take_print_data_locked`, right next to the log append. It keeps the page text, the code-page state and the parsing of partial commands across frames, so a command split between two frames still parses. `page_text()` returns the stream's text. `codepage()` returns its state. I considered keeping the re-render and adding state to it, but on every call that means re-parsing the entire log, and it still wouldn't know where the power-on resets fell. The stream takes hooks: one for events and one for loaded fonts. The Printer supplies them as lambdas in the constructor, and they call `unit_event_locked(1, …)` and `font_loaded_locked`. They run while `mu_` is already held, so both the hooks and the functions they call have to be `_locked` variants that never take the lock. I declare `print_stream_` after `cp_events_` and `fonts_` because its hooks write into those members.

For the REMS unit I add `handle_rems_data_locked`. If no font block is open and the frame does not begin with ESC [ F, the frame goes to `handle_rems_command_locked` as it does now. Otherwise the bytes are added to `rems_fonts_`, and `rems_fonts_open_` remains set until the frame marked `last` arrives. At that point `load_rems_fonts_locked` parses the records, and the block completes like a REMS command through `queue_rems_completion_locked` with no read data. The f_never fault should cover this path as well: the block gets recorded as never completing and no completion is queued. The completion queuing probably has to be split out of the existing command handler, and the link code that currently calls `handle_rems_command_locked` for REMS writes has to call the new entry point, which I still need to look at.

In `reset_units_locked` I reset the stream, clear `fonts_` for every unit, drop any half-received REMS block, and record "power-on reset". That function already runs at power on and after a link reset, so the POR statuses and the forgetting happen together. I keep "power-on reset" out of the frame log and send every other event there, prefixed with "print unit: " or "REMS unit: ".

There are some edge cases. `fonts(unit)` has to bounds-check the unit byte against the array of three. A malformed definition or record should be skipped entirely and logged as "ignored: …". A selection of a page that has neither a resident nor a downloaded table is marked "not loaded" and prints as 437. A REMS font block that ends partway through a record should keep the records before it. `codepage_events()` keeps the whole history from construction onward, resets included, so a test can check the order.

The tests should cover: a long select followed by bytes above 7F printing through the selected table, and '?' where the table has no character; a definition plus the alternate short select printing the downloaded characters; a command split across frames; a font record on each unit, with the REMS block spanning frames and completing once; the f_never path queuing no completion; and a link reset clearing fonts and returning to page 0, mode 1.